Reusing hashes from an earlier listing is slow when the listing is large. Loading it and then finding each file by device and file id should stay quick for trees of a million files. Unchanged files are meant to cost almost nothing to re-list.

Today byId_ holds only places in known_, std::uint32_t values ordered by device and file id. Every comparison during the sort, and during each lookup, has to jump into known_ to read the stamp. With a million entries that is random access all through a large array, so the sort misses the cache on most steps. I am putting the file id beside each place in a pair of std::uint64_t and std::uint32_t, so the sort and the binary search mostly read a contiguous array. The device then decides only between equal ids, and for that it still has to be read from known_. Sorting by id first rather than by device is fine because ids rarely collide across devices.

The sort and lookup code in the .cpp must be changed to match, and <utility> is needed for std::pair. The IdentityOf tuple helper goes away. A test should pin down the collision case: two files with the same fileId on different devices must each find their own digest. A lookup whose id matches but whose device does not must find nothing. The fast path through next_ should keep working when a tree is listed again in the same order.